Charts read from .xls files are only summarized when a worksheet is loaded. Their look (type, 3-D view, groups) is left in raw records, which each writer has to parse again. Chart sheets, meaning sheets that are a chart and nothing else, get no chart in the model at all. The reader should describe every chart fully, whether embedded or a chart sheet, so that writers and tests can work from the model alone.

Today, when the worksheet reader meets a chart substream, it calls summarizeChart with the sheet index and the globals' references, but only if the text is unicode, since Excel 95 charts name their cells differently. It then attaches the chart to the last drawing object, if that object has no chart yet. That summary is not enough: the xlsx writer still goes through render::readPieChart to learn whether a chart is a pie and how it looks. I want the reader to produce the whole description instead, so I am replacing summarizeChart with a fuller describeChart. That call also needs the workbook, probably so it can resolve things like fonts and names. Once it exists, the xlsx writer can ask chart.drawsPies(), and its tests can edit groups or view3d directly instead of rewriting record types.

Chart sheets need their own entry point, readChartSheet. Their records are one chart substream from the start, so I read them from index 0. I skip the sheet when there are no records, when the first record is not a Bof, or when the text is not unicode, matching the worksheet rule. The describing function takes the workbook as const, because this pass only reads it. Whoever dispatches sheets by kind still has to call the new function; that needs a look. Tests should check three things: a chart sheet yields exactly one chart whose type() and threeD() match its records, an Excel 95 chart sheet yields none, and embedded charts still keep their chartIndex link.